While the self-extractor decrypts, the window does not serve its messages, so it cannot be cancelled and can be reported as not responding. The progress report only forces a repaint. The user should be able to stop a running decryption with Cancel, Escape or the close box. The decryption should then end promptly at the next progress report, with no further reports after the stop and no temporary files left behind. This must hold for every cipher and pipeline mode, including a stop during zlib inflating.

Today the pipeline's progress sink is report-only. The engine half and the inflate half each pass a bar position through the relay, and nothing can flow back. The Windows front end's sink forces a redraw on engine reports, but input is never handled, so nothing can stop the work short of killing the process. I want the sink to be able to answer "stop". The natural place to ask is right after each report, in the relay that already sits between the engine, the inflater and the sink. It should throw a dedicated cancellation exception. A return code would not work, because the engine turns every exception into a code. So the relay also has to remember that it stopped, and DecryptPackage must rethrow after DecryptStream returns, so a stop is not mistaken for a damaged stream.

Edge cases matter. Once a stop has been asked, any later report must throw again rather than reach the sink, which is why the flag is checked before the sink is asked again. The inflate path only reports when the position advances, but the stop check must run on every call. When inflating runs alongside the engine, there are no separate inflate reports, so that combination cannot stop "while inflating". Temporary files must be removed before the exception escapes. That cleanup path in DecryptPackage still needs a look.

The test should drive a sink that asks to stop at a chosen report, either an early engine report or the first inflate report. It should cover Rijndael and the two-pass byte cipher, plus a zlib payload large enough to inflate for a while, across every mode. It should check that EDecryptCancelled is thrown, that no report arrives after the stop, and that the memory file system ends up empty.